The start-up progress window ("Now Starting Application") and other modeless windows under the wxWidgets back end often stay blank or do not appear at all. Their creator keeps the UI thread busy, for example with a listing over the network, before any event loop turns. While the UI thread waits outside the loops for a worker to finish, the windows also stop repainting. A visible, initialised window should appear on screen right away, already painted. Windows should stay painted during such waits, without running the user's input or the program's handlers early. The wx back end's public header should also stop carrying a large test-only surface.

Today a modeless window reaches the back end only through the general notifications: WindowCreated, WindowChanged and ControlChanged. The wx side acts on those once its event loop runs, and the start-up window is exactly the case where no loop runs for a while. The creator calls Create, the dialog initialises and sets its texts, and then the thread goes off to do network work. Whatever the wx side has queued is not painted. The same thing happens when the UI thread blocks waiting for a worker's end: no wx events are handled, so the windows go grey.

I want two explicit moments in UiBackend. The first comes right after a modeless window has been made visible and OnInitDialog has run, so its texts are in. The back end can then show it and force a paint on the spot. The second is a wait for a sent call to be queued, with a timeout. It replaces a bare block, so a back end with a screen can keep repainting in the meantime. It must not dispatch user input or run the program's handlers, because those belong to the loop, and running them early would reorder things the layer relies on. PresentNow gets an empty default, since the headless and any other back end have nothing to paint. WaitForSentCall gets a declared default that still needs a body in the base: a plain wait on the queue up to the timeout. backend.h now needs <chrono> for it. wx_backend.h can drop its own chrono include and rely on the base header.

I considered making the creator pump the wx loop itself, or reusing Pump from the test API. Pumping the full loop would deliver clicks and posted commands in the middle of start-up, which is what the layer avoids. A named hook tells the back end what the layer is doing, and each back end decides how much to process.

At the same time, WxBackend's header has grown a whole test harness. It includes OnDialogShown, SetModalTimeout, the view structs (ControlView, ListView, TreeItemView, MenuItemView), input simulation (Click, TypeInto, Choose, Spin, ChooseMenuItem, and others), FontFace, SaveScreenshot and Pump. I am taking all of that out of the public class. The shared state stays in Impl, documented as living in wx_impl.h. A friend accessor, ImplOf, gives the other files of the folder and the tests reach into it. The test helpers probably become free functions over Impl, and that still needs working out file by file. The header then drops <functional>, <optional>, <string> and <vector>. The test side moves the WxDialogTest fixture, including display setup, the modal timeout and ShotPath, into a shared wx_fixture.h. HiddenClickDlg moves into its own header so more than one test file can use it.

There are edge cases to handle. A window created hidden must not be presented, because the hook is for visible windows only. A hidden dialog that posts a click to itself must still end before it is ever shown. The start-up window, though, should have been painted before such a posted click does its work. The wait must return on timeout even if nothing is queued, and it must return promptly when a worker queues a call from another thread.

Tests should pin these down on the headless back end. A backend that records PresentNow should see exactly one call, carrying the text that OnInitDialog set ("Now Starting Application"), and the window should be visible. Alongside this, I want a test that DrawMenuBar reports MenuChanged once for the main window and leaves its size as the move set it, with only the move's own size message. It should report nothing before Create or for a dialog without a menu. On the wx side, the existing dialog tests must keep passing through the new fixture.